The C++ sources follow a wrapping width that no longer fits the project's style. Statements and signatures that would fit on one line are split over several lines. This happens in the ACL fuzz harness, the permission authority, URL checks and the plugin argument helpers. The code should be reformatted to the wider line limit the project now uses, so that formatting stays consistent, the formatter check passes, and later reviews only show real changes. Behaviour must not change.

The fuzz harness currently breaks several constructs across lines that fit within the wider limit. The NoPlugins::has_command override has a one-statement body spread over three lines. The path check in fuzz_path chains three comparisons and is split after the second ||. The Caller initialiser in LLVMFuzzerTestOneInput is wrapped after its third member. The URL check in fuzz_url chains four starts_with tests and is still too long for one line even at the new width, so it gets rewrapped so that only the "tel:" test moves to the continuation line. The same rewrapping applies to the permission authority header and source (resolve_access, decoded_scope, build_permission_authority, check_command), the open-url check, and the plugin argument helpers.

I'm doing this by rerunning the formatter with the updated column limit rather than joining lines by hand, so that every file agrees with the configuration and the CI format check stays quiet. The change is whitespace only. Tokens, string texts such as "Not allowed to open url " and "plugin ... not found", and the order of conditions all stay as they are. Nothing new needs testing. The fuzz target should still build and run its checks the same way, and the existing tests should pass unchanged. A format check in CI would keep the style from drifting again.